Two router shows are wrong today. `show ip eigrp topology` reports distances for networks behind an Ethernet as if every link crossed were a serial one, so R3's 172.16.3.0/24 appears far more costly than a real router would show it. `show ip protocols` does not list the network statements the way a router keeps them. RIP and EIGRP should give each classful network once, in numeric order, even when no interface lies in it. OSPF should give each statement as typed, with its wildcard and area, in typed order, and never one line per covered interface. Learners compare these shows with real equipment, so they need to match.

The existing test for R1's EIGRP topology expects 172.16.3.0/24 with FD 3193856 and reported distance 2681856. That reported distance is the same figure R1 shows for 10.2.2.0, a serial network one hop away. Each step up the chain adds exactly 512000, which is one serial delay of 2000 tens of microseconds times 256. So the current computation probably charges every link as a serial line, including R3's own Ethernet. A composite should use the slowest bandwidth along the path plus the sum of the real delays. R3's Ethernet network costs R3 (1000 + 100) × 256 = 281600. At R2 the slowest link is serial, giving (6476 + 2000 + 100) × 256 = 2195456. R1 adds one more serial delay, giving 2707456. The metric code must take each interface's own bandwidth and delay. The test expectation changes to those figures and gets a short comment explaining them so nobody mistakes them for arbitrary numbers.

The ring test in the path-choice suite checks the same idea from a different angle. When 64 kbit/s is typed at both ends of one link, the successor and the traceroute must go round the other way. The composite therefore has to respect a typed bandwidth. The OSPF suite gets a matching check that interface cost follows bandwidth, and that `no bandwidth` restores the default.

For `show ip protocols`, the output should come from the statements stored in the process, not from the interfaces those statements happen to match. The test asks for that directly. R2's RIP is given 172.20.0.0, where it has no interface, plus two subnets of 10. The show must reduce these to 10.0.0.0 and 172.20.0.0: classful, deduplicated and sorted numerically. R3's EIGRP takes a host address, 172.16.3.1, and the abbreviated `net 10.2.2.2`. Both must classfully collapse to 10.0.0.0 and 172.16.0.0. Typing host addresses and abbreviating the command are the edge cases most likely to trip a naive parser.

OSPF is different because statement order decides an interface's area. R1's statements must appear exactly as typed, with wildcard and area, in the order given. That includes 172.30.0.0 in area 5, which covers nothing. The test also asserts that no synthesized line such as "10.1.1.0 0.0.0.255" appears for a covered interface. It further checks that "Number of areas in this router is 1. 1 normal", so an area with no interface must not be counted even though its statement is listed. I match whole blocks from "Routing for Networks:" up to "Routing Information Sources:" so that no extra or missing line slips through. The test runs `enable` on each router before the show.

The OSPF output also needs a router id. Elsewhere, `IpOspf` is gaining an early return when `routerId` is empty, and `show ip protocols` must likewise show no OSPF process until an interface with an address is up. In this test R1 has addresses and a process, so it should not be affected. The other show functions still need a look to confirm they follow the same rule.